When phones come and go on the line, the phone's "PC has released the line" signal can be wrong. It may carry over from an earlier attempt, and a PC that opens and closes the line between two looks goes unnoticed. Released should describe only the current attempt, or the next one.

Today SampleLetGo asks PcOpenings() only whether the PC has let go. It clears released_ only when the answer is no. TakeIn sets released_ once the PC has let go, a read got nothing and the wire has nothing in flight. If the PC opens, writes and closes between two samples, LetGo() is true at both looks. released_ then stays true, and data from the new attempt is treated as if it belonged to the old, already-released one. Likewise, when one unit gives way to the next, a let-go left over from before still counts. Polling faster would only make the gap smaller. The openings count is exact, so I compare openings.opens with the count I saw last time, and a new opening clears released_.

BeginAttempt clears released_. If the last look found the line free, it also requires one opening beyond those seen so far. Free means the PC had let go, or had never opened the line (opens_ == 0), and nothing was waiting. If the line was not free, opens_needed_ is 0 and the attempt already under way counts. The header needs free_, opens_, opens_needed_ and LineFree(). The unit runner probably calls BeginAttempt, and that still needs a look. A test should check two cases. First, an open, write and close that falls between samples drops Released() and only restores it after draining. Second, after BeginAttempt on a free line, Released() stays false until a fresh opening has been let go.